Several test sources and headers no longer match the project's automatic formatting style. Trailing comments are padded to old alignment columns, brace-initialized tables of test cases use a different indent, and some loops put their body on the same line as the `for`. Running the formatter over these files therefore produces unrelated whitespace changes, which clutters later reviews and makes real edits harder to spot. The wanted outcome is that these files come out unchanged when the formatter runs, with every test keeping exactly the same cases, values and behaviour.

In this test file the `KeyCase` struct has trailing comments on `bound` and `key` that are padded far to the right. The `kKeys` table and the `clicks` table in `FocusLossComesBeforeTheClickThatCausedIt` have their entries indented by four spaces. In `BoundKeysBeatEveryFocusedControl` the loop that calls `ui::AddShortcut` for each key sits on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is not in this file alone. The same three patterns turn up in the neighbouring files that change with it. One is trailing comments aligned with extra spaces, as in the other `KeyCase`, the editor declarations and the `Collect*` constants. Another is continuation lines at a four-space indent, as in the arguments of `INSTANTIATE_TEST_SUITE_P`, the moves cases and the layout cases. The last is short loops on a single line. So the formatter's current settings probably want trailing comments two spaces after the code and aligned only within a block. They probably want an eight-space continuation indent inside braced initializers and no single-line loops. I need to bring the whole group of files in line with those settings, not just patch this one file by hand.

I could loosen the formatter settings to accept the current layout. That would leave the rules inconsistent with what other files already follow, as the other changes show. The simpler choice is to run the formatter and accept its output. I want nothing in the code itself to change: the same eleven key cases in the same order and the same five clicks with their widgets and points. The shortcut numbers stay `1000 + (k.bound & 0xFFFF)`. The loop body only moves to its own line, and since it is a single statement without braces it stays the body of the loop.

A few spots need care. The long "Ctrl+3 on the keypad" entry stays on one line, so it presumably fits the column limit. The "Ctrl+Shift+Del" entry keeps its wrap onto a second line at the new indent. In the moves file, two cases that no longer fit are split with one field per line. That looks odd, but it is the formatter's answer and I will not fight it with manual line breaks. The `// as the program binds it` comments keep their wording; only the spacing before them changes.

Beyond the files in this group, other sources may have the same drift. They still need a look by running the formatter over the tree, so the next unrelated edit does not pull in a burst of whitespace noise. I will keep this change free of any logic edits so a reviewer can confirm it is whitespace only.

For testing, nothing new needs pinning down, because behaviour does not move. The existing suites should build and pass exactly as before. That includes `BoundKeysBeatEveryFocusedControl` across every focused control and `FocusLossComesBeforeTheClickThatCausedIt`, along with the parameterized `EventsShortcut` cases, whose names come from `info.param.name`. The real check is that the formatter, run again over these files, leaves them untouched.